A line in the project folder carries its quantity as text and a separately stored extended price. The two can disagree: a line whose extended price was never written, or went stale after a quantity or colour change, shows a wrong figure, and the folder total follows whatever was stored. I want the quantity held as a whole number and the extended price always worked out from quantity times list price. Unpriced lines (no price, zero, or a note) should still stay out of the total and mark it with an asterisk, even when they are the only lines.

Today a ProjectRow holds quantity as a string, listPrice as an optional string and extPrice as its own string. The tests build rows by filling in all three, with quantity hard-wired to "1" in the parameterised total cases. One case, "ext not stored", has a list price of $2.50 with an empty extended price and still expects $2.50 in the caption. That probably means TotalOf already falls back somewhere, so there are two sources for one number. The quantity-refusal test compares the view row's quantity against the text "2".

The root problem is that the extended price is stored data rather than derived data. Every place that changes a quantity or a colour has to remember to rewrite it, and the grid, the total and the colour repricing can each read a different version. I am removing the field and computing the extended figure from the integer quantity and the parsed list price wherever it is needed. Keeping the field and adding a consistency check is the obvious alternative. I am rejecting it because it keeps the duplication and only detects drift after the fact.

Quantity becomes a long long. That fits the existing validation, which already refuses "", "abc", "0", "-2" and "1.5", so only positive whole numbers ever reach a row. The sum must stay in integer cents. The thousand-line test, with quantity 3 and $0.10 each, expects a sum of exactly 30000 and a caption of $ 300.00, and 0.1 has no exact binary form. So I multiply the quantity by the list price in cents and never go through a double.

The edge cases all carry over from list-price handling. A null list price, "0", "Price Not Found" and note text such as "Call: Note" are unpriced. They contribute nothing to the sum and add the asterisk regardless of quantity, so a quantity of 3 on a not-found line must not matter. I want a case where every line is unpriced, which should give $ 0.00 with the asterisk. The empty folder keeps its own caption without a trailing marker. In the colour test, the "null" colour case lists "0". Its displayed extended price now comes from formatting a computed zero, so it reads "$0.00" rather than echoing "0". The note case still shows the note text in both columns.

Other code has to follow. The grid adapter currently calls a Cell method on the row. I will move cell rendering into a free function that takes the row, so that formatting the computed extended price lives beside the totals logic rather than in a stored field. While touching the row I am renaming baseModel to baseModelNumber, so the delete handler and the colour-list fill need updating. The date Format helper uses a 16-byte buffer, and I am enlarging it, probably because the compiler cannot prove that three ints fit. The window-row registry also gets a declaration for adding the project folder window.

The tests should pin down four things. The total is the sum of quantity times list price in exact cents, with thousands separators, and the priced case with quantities of 2 should give $ 2,489.00. Unpriced lines never count, whatever their quantity, yet still mark the total. A refused quantity edit leaves both the database dump and the numeric quantity 2 untouched. A colour change reprices the extended column from the new list price.